The test EncaminhamentoTest.MarksAndCounts checks two unrelated things at once: the selection and hiring marks for a set of keys, and the referral count per vacancy. A failure in one hides whether the other still holds. Each behaviour should be its own test, named for what it checks, so that a failure points straight at the broken part.

Right now MarksAndCounts runs a table of keys through the selection lookup and fBusContratacao. It compares the selection mark, the hiring mark and desc joined by slashes. In the same body it then moves on to a Count table of vacancy and count pairs. Because both live in one test, a broken mark check leaves the report without a clear verdict on the counts. The name also says little about either behaviour. The same split is happening across the other suites, which are being broken into one behaviour per test with descriptive names.

I'll close the first test after the marks loop, rename it SelectionAndHiringMarks, and open CountOfReferralsOfAVacancy at the Count struct. I still need to check whether the count half relies on anything the marks half leaves behind, such as desc or seeded rows. If it does, the new test has to set that up itself, the way other suites call Seed again in their new tests. Each test should then pin down only its own behaviour.